The window tests cannot exercise sound. The application plays cues such as a click, an error, an end and a test tone from shipped sound folders. The test fixture, however, supplies no sound service and gives the program no sound files, so nothing sound-related can be checked without real audio hardware. The wanted outcome is a test setup that records what the program asks to play and reports whether a device is present and whether each file exists. The shipped sound files should be present as an installed program would have them. Then tests can check which cues play, and what happens when a device or file is missing.

Right now WindowFixture sets the Czech locale and builds an AppContext from state, messages, dialogs, files, settings and a pair of folders: folder("shipped") and folder("user")/"Tymba", both inside a QTemporaryDir. Nothing gets copied into the shipped folder, so it is empty. The context is probably about to take a SoundCues dependency alongside the others. The fixture has to supply one; otherwise it will not construct and sound behaviour cannot be tested without real audio.

I'm writing a fake, RecordingSounds, in the same style as RecordingMessages and AnsweringFileDialogs. Each call gets logged as a readable string: "setUp", "load Click klik1.wav", "play Click", "start End", "release". That keeps assertions short and in call order. setUp returns a public device flag, so a test can simulate having no audio device. load returns whether the file is really a regular file on disk. Tests therefore drive "missing sound" by deleting a shipped file instead of configuring the fake. A plays() helper filters the log with a QRegularExpression down to the "play " and "start " lines, so tests that only care about what was heard can ignore set-up and loads. Buffer names come from a small table indexed by the SoundBuffer value, in the order Click, Error, End, Test. That table has to stay in step with the enum's order, which I should double-check against the enum.

For load to see real files, the fixture copies the Zvuk and Zvuk2 subfolders recursively from TYMBA_UI_DATA_DIR into folder("shipped"), after creating that directory. TYMBA_UI_DATA_DIR has to be defined for the test target, probably in the build files. std::filesystem::copy with recursive fails if a file it copies already exists at the destination. Every fixture gets a fresh temporary directory, so that is fine.

Tests should pin down that start-up calls setUp and then loads each buffer from the expected file. They should also pin the events that trigger "play" versus "start", what happens when setUp reports no device, and what happens after one shipped file is removed before loading.